Every benchmark program carries its own identical copy of a Median helper, and one of them also keeps a private copy of the bare-engine attachment class. The duplicates can drift apart. The benchmarks should share one median computation, so that all of them report medians the same way.

This benchmark file defines a local Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. Its Time helper relies on Median to report median milliseconds. The same body is pasted into several sibling benchmarks. One of them also holds its own Bare class, which the shared bench/BareEngine.h probably already covers. I am moving Median into a shared bench/Median.h. Each file then drops its copy and includes the header instead. A shared header is better than a common base file or a macro: it is the pattern these benchmarks already follow with BareEngine.h and DataGenerator.h.

The shared version has to keep the same signature and semantics, including taking the vector by value. Callers may pass temporaries, and they do not expect their own data to be reordered. Once the local definition is gone, this file may no longer need <algorithm> for std::sort; I still need to check that. Median of an empty vector indexes out of range, both now and after the move, so callers must pass at least one sample. A small test should pin down the odd-count and even-count results.